MOVEM does not behave like real 68000 hardware when a bus or address error happens partway through the register transfer. The PC stacked for the fault is wrong. In the -(An) long form, the order in which the two halves of each register reach memory is also wrong. Software that catches these faults and inspects the stacked state, and test suites that compare against real silicon, see different results. MOVEM should stack the PC one word past its extension words. The predecrement long case should write each register in the same word order that MOVE.L uses for -(An).

Right now opMovemToMemory and opMovemToRegisters fetch the register list word, work out the address, and loop over the 16 bits, moving each selected register with writeMem or readMem. They never set c.FaultPC. A fault during the loop therefore stacks whatever FaultPC was before, which does not match the hardware. The hardware reports the PC one word beyond the extension words. So once the list and any effective-address extensions are fetched, I set c.FaultPC to c.PC + 2. That covers both the -(An) path and the general path in the store direction, and the load direction too. It has to happen after eaAddress, because eaAddress consumes extension words and moves c.PC.

The second problem is specific to -(An) with longs. writeMem<B, 4> probably writes the high word first. MOVE.L to -(An) writes the low word at a+2 first and then the high word at a. I split the transfer into two writeWord calls in that order, passing supervisor(c) for the function code, and I keep this inside an if constexpr on S == 4. The word case and the other addressing modes stay as they are. I am not changing the rule that A7 is bit 0 in predecrement mode, or the fact that An is stored with its value from before the instruction.

For tests: a MOVEM.L to -(An) that faults on its first write should fault at a+2, not at a. The stacked PC for all three paths should be the address after the extensions plus 2. I also need to check that the exception-stacking code actually reads c.FaultPC for bus and address errors.